When an in-memory file's blocks have nowhere to go because the temporary store is full or absent, they stay at the front of the resident lists. Every eviction pass then asks each of them again before it reaches anything it can evict. With many such blocks, every pass costs a walk over all of them, and cache pressure makes passes frequent. Passes should stop paying repeatedly for blocks whose answer cannot have changed. A block that becomes evictable where it sits must still go at the next pass: a pin released, a commit flushed, or a store that now has room.

Today RemoveExcessUsedBlocks walks each resident list, [aState][freq], from bmBlockListHead and calls CheckedEvict on every object until the list is no longer over its limit. Nothing carries over between passes. Objects that refuse stay exactly where they are, so the next pass begins at the head and asks them all again. An in-memory file with no room in bmTempStore is the worst case: its blocks cannot be dropped, only parked, so they pile up ahead of everything evictable. Each pass then does work proportional to all of them.

I want each list to remember a scanned part, running from the head to a marker esLast. Every object in that part is either settled, meaning it stays unevictable until it is relinked or the store changes, or it is listed in a recheck vector to be asked again. A pass first asks the recheck entries and then resumes the walk just after esLast. Moving refusers to the tail would be simpler, but it would reorder the LRU lists. Keeping a plain "skip me" flag would miss blocks that become evictable in place. With this design every object is still asked in list order, and only the provably settled ones are skipped. Each block class answers EvictionSettled narrowly. A read-only block counts as settled only when:
- its file is temporary,
- its refcount is 0,
- it has no load in progress,
- it has nothing unwritten,
- and the store refuses its size.

Modified blocks also exclude write-through files, since those may commit through when their level ends. Snapshots and scratch blocks need a zero refcount and a refusing store. Pins, reads and flushes end without relinking, so a block held up by one of them goes into the recheck list rather than counting as settled.

Keeping this state consistent means hooking list movement. Whenever a resident object unlinks, or UpdateBlockList moves it to the tail, the object must leave the part. If it is esLast, the marker steps back to its previous neighbour. If it holds a recheck slot, the slot becomes a hole. The object carries its slot index so this costs constant time. Holes are closed up only when they outnumber half the vector, so a pass that evicts a few blocks does not walk all the kept ones. The part grows only when the kept object sits right behind esLast, which keeps the part contiguous. If push_back throws, esLast simply does not advance.

Whole-list invalidation is needed in two places. An erMany result means a commit shuffled blocks between lists, so all parts are forgotten. The store can also change under settled blocks. Since only passes park images, between passes the store can only empty or be replaced. I therefore record its size when a pass starts and its in-use count when a pass ends, and compare them when the next pass starts. A changed size or a lower in-use count forgets everything.

In the recheck loop I must be careful. Asking a block may unlink it, which clears its slot. So before marking an entry settled, I confirm the slot still holds the same block and the result was erNone. ForgetScannedParts also has to reset every block's slot index to the sentinel, not just clear the vectors.

The test should fill the budget with an in-memory file's blocks that have no store, run a pass so they become the scanned part, then load disk blocks behind them. It should cover three ways a block becomes evictable in place: a pin released, a commit flushed, and the store switched on. In each case the next pass must actually evict.